The sources are wrapped at a narrower width than the project's formatter expects, so running the formatter rewrites many files and buries real edits under whitespace churn. The goal is for every source file to match the formatter's output exactly, so a format check passes and later diffs show only meaningful changes. Program behaviour and every message text must stay the same.

In this file, NowNs splits its duration_cast over three lines, the FailureRecord signature wraps before Outcome, and the refusal Message in WritePoint is spread over three lines of concatenation. All of these fit in fewer lines at the width the formatter now uses, which looks like about 120 columns. The header declaring FailureRecord wraps the same way, so its declaration has to change with the definition. The other sources have the same kind of drift: short one-line bodies such as TranslatorName or ParseField, long concatenations, and an if/else in RunDemo that the formatter puts on separate lines. I will apply the formatter to the whole tree in one pass instead of fixing lines by hand, so the result is exactly what a format check will compare against.

The change is whitespace only. The risk is in string concatenation. In BlockTagRefusal one literal ends in "see " and the next piece is kProgramName; reflowing must not merge or drop any fragment, so every message keeps its exact text. Argument order in FailureRecord must stay the same, and the RunDemo branch logic is unchanged. To verify, I will rebuild, run the existing tests, and rerun the formatter to confirm it reports no further changes.